The player's state, catalogue and audio parts are reached as bare public fields from everywhere, tests included, so any module can reach into the player freely. Logging out in the info centre also empties the online module's upload list, song-management list and album box itself, even though those belong to the online module. The player's parts should be reached through the player's accessors. Logout should ask the online module to empty its own lists, so that each module owns its widgets and the logout path no longer needs to know them. The purchase tests must keep passing.

Today the purchase tests set up and read the user through `player->state` as a plain field. They set `loggedIn`, update `currentUser` with an id, account and coin count, and read `downloadUrl` and `coins` back after purchases. Other tests do the same with `player->catalogue` and `player->audio`. In the info centre's logout test, the test fills `超级列表框上传`, `超级列表框音乐管理` and `组合框专辑` itself and expects logout to empty all three. So the logout code reaches straight into widgets that the online module owns.

The player is becoming something whose parts are reached through accessors: `state()`, `catalogue()`, `audio()`, and a set of calls that modules fill in. The fields are probably no longer public, so every `player->state.` in this file has to become `player->state().`. The behaviour under test stays the same: a song already bought opens the download dialog with a fresh token URL copied to the clipboard and sends no request. The coin cases still decide between the top-up link and the remainder. A successful purchase updates the coins and the bought ids, and a reply with too few fields changes nothing. Only the way the test reaches the shared state changes.

For logout, I prefer a hook over having the info centre keep knowing the online widgets. The online module fills in `calls().clearUserLists`, and logout calls it. Exposing the widgets through yet another accessor would keep the coupling I want to drop. The info centre test then only counts that the hook fired: zero times before the user confirms, once after. A new test in the album tests fills the three lists, checks that the online module has set the hook, calls it, and checks the lists are empty.

There are edge cases. If no online module is loaded, the hook would be empty, so the logout path probably needs to check it before calling. The album test asserts the hook is set for that reason. Cancelling the confirmation box must not clear anything. After logout the user record keeps its fields, the auto-login setting is blanked, and downloads go on. Those expectations stay as they are.

Beyond this file, every test that touches the player's parts needs the same accessor change, as do the fixture and test calls (`catalogue().setUp`, `audio().init`) and the player class itself. The info centre fixture probably needs a counter wired to the hook. In this file the purchase tests need no new assertions: they should pass unchanged apart from the accessor calls, which shows the refactor did not change the purchase flow.